Pictures above 100 million pixels are refused today, though a row-by-row read that shrinks them needs only the memory of the smaller result and a row. The limit should rise to twice that. Shrinking those rows should also give the same picture whatever order the rows come in, for example interlaced PNG against plain, and stay within a rounding step of whole-picture scaling.

Today kMaxPicturePixels is 100'000'000. ScaledRows builds each smaller pixel from the sums of the source pixels it covers as their rows arrive. When it enlarges, it keeps the whole picture, but only a picture smaller than the new size is enlarged. So a larger pixel limit costs time, not memory. I leave kMaxPictureSide at 65,535 and the progressive-JPEG limits as they are, because a progressive JPEG is held whole as coefficients. The sums are the weak spot. The old Cover gives float weights divided by the ratio, so summing more source rows gathers float error. The result also depends on the order rows are added, and an interlaced PNG delivers them in passes.

I want to replace the per-axis float tables with a span that gives coverage per source pixel. I will probably keep the sums in whole numbers so the order cannot change them, and state this guarantee in the ScaledRows comment. The comment should claim only "within a step of rounding" of ScalePicture, not exact equality. Tests should check three things: an interlaced and a plain PNG of one picture shrink to identical results, ScaledRows stays within one step of ScalePicture, and a pixel count just over the old limit is accepted while one over the new limit is refused.